When converting a log, records can apparently come out shortened in the output, and the convert command gives no sign of it. The final summary reports only how many records were read and written and how many warnings came up, so a user cannot tell that output lost data. The summary should also say how many records were shortened, so silent data loss becomes visible.

Right now RunConvert builds each output line with MakeWriterLine and passes it straight to plugin.WriteText, treating a zero return as failure. Afterwards it prints the records read, the number written and the warnings counted since warnings_before. Nothing compares what was handed to the writer with what actually landed in line.output. So if the writer plugin trims a record, the run still looks clean. The plugin interface probably can't report that on its own, so I'll wrap the writing in a small LossCheck object, built from the session and the output path, that does the write and tracks shortening. Keeping this in its own header stops RunConvert from growing comparison logic, and other commands that write can reuse it later.

The write loop keeps its behaviour: losses.Write still returns zero on failure, so the existing Complain path and write_failed handling stay as they are. After CClose and Close, I ask CountLosses for the total and add a LossNote suffix to the printf. That note should most likely be empty when nothing was lost, so the summary for clean runs stays the same. Tests should check that a clean conversion's summary is unchanged, that a run with shortened records reports the right count, and that a write failure still stops the conversion.